The InputStream read primitive copies the requested bytes into a host buffer that is not counted against the host-memory limit. A large read can therefore briefly hold far more host memory than the limit allows. That buffer should be charged like other temporary host copies, so that going over the limit raises code 6.

Right now `read` checks the count against `stream.size() - stream.position()` and then puts the bytes in a plain `std::vector<TUint8>` of `count` bytes. It copies that into a new vector cell with `vectors::newVectorCell`. Nothing charges the host allocation. For a short moment the data exists both on the host and in the heap, and only the heap side is limited. The vector group and the string split are moving their temporary copies onto `hostmem::Held`. That type takes the charge before it builds the contained object, so if the limit is passed it raises before any memory is allocated. I am doing the same here.

The charge is the same `count` as the vector size, and the size is fixed, so nothing has to be re-charged as it grows. The existing past-end check still runs first. That keeps an out-of-range count raising ERR_IO and not the limit error. A count of zero makes an empty held vector with no charge. A test should lower the limit under a valid read size and expect code 6. It should also check that `hostmem::used()` goes back to its earlier value after both a successful read and a failed one.